Two main menu items, "Import danych podatnika z PKPiR" under Podatnik and "Import z systemu PKPiR, FK" under Faktury zakupu paliw, are greyed out and do nothing. Users who already keep taxpayer data and fuel purchases in their PKPiR or FK ledger have to retype them by hand. Both items should be enabled and should open their import windows, so that this data can be brought over directly.

Right now createActions switches off four actions in one loop: a_pod_kp, a_akt_opl, A_serw_op and a_zak_kpr. The comment there says their windows come with later versions. connectActions also gives a_pod_kp and a_zak_kpr no trigger at all. The import screens now exist: there is the taxpayer import form with its global f_pod_kpr, and a fuel purchase import that f_zak_kpr probably refers to. So I take those two out of the disable loop and leave a_akt_opl and A_serw_op disabled, since their windows are still missing. The action table elsewhere also carries an enabled flag. It has to become true for both rows as well, so the table and the loop agree.

For wiring I follow the pattern already used for f_par, f_rozl and f_zak. Each action gets a connect to openModal with the form pointer, this, and *dm_1, which keeps ownership and modality the same as the other screens. The two import headers have to be included. Help topics also need to register the import help.

A test should pin down three things. Both actions are enabled while a_akt_opl and A_serw_op stay disabled. Triggering a_pod_kp opens the PKPiR taxpayer window, and triggering a_zak_kpr opens the purchase import window.